Copying a sequential file with many short records is slower than it should be. Each record costs a handful of calls into other source files: reading the length word, skipping the pad byte after an odd-length record, writing the line end, and the underlying reader take and skip. For a record of only a few bytes, that call overhead costs about as much as copying the data. The copy should go noticeably faster on such files while keeping exactly the same output, error reports and end-of-file behaviour. Large-record copies should not get any slower.

The per-record helpers `read_length_word`, `skip_pad_byte` and `end_record` are declared in the sequential copy header and defined out of line in its source file. `read_length_word` calls `reader_take`, which is itself out of line in the forward reader. So every record crosses file boundaries several times even when the two bytes it needs are already sitting in the reader's buffer. I want these helpers to be inline in the header so the compiler can fold them into the copy loops. Moving them means the header now needs `platform/console.h` for `write_output_byte` and `output_failed`, in place of the bare `struct Console` forward declaration. It also needs `platform/little_endian.h` for `le16`, which the source file no longer uses. `check_input_error` stays out of line, but its declaration has to come before the inline `read_length_word` that calls it.

Inlining the sequential helpers alone would still leave `reader_take` and `reader_skip` as calls. So I split each reader function into an inline fast path and an out-of-line `_slow` function. The fast path of `reader_take` serves the bytes straight from the buffer when `size <= kLargestTake` and the buffer holds at least `size` bytes between `start` and `end`. The fast path of `reader_skip` applies when the buffer holds at least `size` bytes. Otherwise each one hands off to the slow function, which keeps the existing refill logic. I prefer this to inlining the whole reader, because the refill path is large and rarely taken.

Edge cases: when a request asks for exactly the bytes left in the buffer, it must take the fast path. When it asks for one byte more, it must fall to the slow path. A length word split across a refill boundary, or truncated at end of file, must still report 0 or -1 exactly as before. A test should copy files whose records straddle buffer refills, have odd lengths, and end mid-length-word. It should compare the output and error messages with the present behaviour in each newline mode.